When a zorv:// link belongs to another program, we hand it to that program. If that program is really a launcher script that starts us again with the same link, the two keep passing the link back and forth forever. The second arrival of a link we just handed on should end the process with one clear "[ormelis]" line on standard error. Other links, and our own links, should still route normally.

Today `router_lien` resolves the host through the registry. It refuses when `ce_programme` says the program named there is this very executable. Otherwise it calls `lancer_programme`, which starts a detached child with the link as its only argument. If the registered program is a script that ends up starting us with that link, the identity check cannot see it, because the path differs. Nothing tells us the link is coming back, so the loop never stops. Comparing paths or following scripts can't catch this in general. A marker carried in the environment can. So `lancer_programme` sets a variable holding the link it hands on, and main reads that variable and passes it to `router_lien` as an optional `deja_transmis`. I default the parameter to nullopt so existing callers keep compiling.

The check goes after the self-program check and only applies when the link is equal to the marker. A different link handed to us by a hand-off is still forwarded. Our own links still go to the editor, since they return before the registry lookup. `systeme::lancer_detache` needs an environment-additions argument. Main must unset the variable once routing is done, so the editor's children don't inherit a stale marker. Tests should cover three cases: a returned link ends with the exact message, another link is still launched, and our own link still opens the editor.